Photos in wide-gamut working spaces, such as Adobe RGB, ProPhoto RGB and Display P3, look washed out in the viewer. Their thumbnail, their fitted preview and their pixels at actual size are all painted as if the values were sRGB. A display with its own profile gets no conversion either. Every picture the viewer shows of a photo should be in the display's colours, whether the profile is embedded or the working space is named only in EXIF. sRGB, untagged, palette and transparent files must still come out exactly as decoded. The exposure overlay and the histogram must keep reading the file's own values.

Today the thumbnail entity keeps one image decoded from its stored JPEG data, and the decoders hand back the file's raw values. Nothing maps those values from the file's colour space into the display's, so an Adobe RGB shade or a saturated P3 green reaches the screen as if it were sRGB. The change I am preparing gives the decoders a colours choice: a whole JPEG for display is converted as it is decoded, and a scaled one once it is reduced. The thumbnail entity will keep two pictures, the file's and the shown one. With that in place, the view's tests need to hold every layer to an outside reference.

I don't want to test against Qt's own QColorSpace transform. That would only check that the code calls itself. littleCMS's tificc is a reference independent of this code. I'll write the file's values to a TIFF, write the source profile next to it, and optionally write a display profile. The tool runs with -w8 and -c0, because precalculated tables stray by several levels where colours clip. Managed cases get a tolerance of 2 levels. Unmanaged ones must match bit for bit. The test skips when tificc is missing, since it is an optional package.

The cases have to cover the paths that differ. There is an Adobe JPEG with an embedded profile and one tagged only through EXIF. There is a 16-bit ProPhoto TIFF, which is why the reference helper passes RGBX64 through untouched. There are also a P3 PNG, an Adobe WebP, an sRGB-tagged JPEG and an untagged one. A palette PNG carries gAMA and cHRM chunks like ImageMagick writes. An alpha PNG has a horizontal ramp. Last, a plain sRGB JPEG is shown on a Display P3 display, which checks that a profiled display converts even sRGB. The display profile is set through a scope guard so it resets to sRGB between cases. The entities cache is cleared each time so nothing leaks across cases.

Each case checks three pictures against the file's values as decoded by KTImageUtils: the actual-size image, the preview and the low-res thumbnail. It also reads the stored preview back from its file. The thumbnail store now writes PNG for palette and alpha pictures, so unmanaged PNG cases must match exactly. Everything else goes through JPEG, so I allow a mean difference of at most 3 levels rather than a per-pixel bound. The view must use the application's own decoder, not the fixture's, so I clear `decoder` in the services.

Transparency is its own edge. The view's background must show through transparent pixels, and a colour hidden under zero alpha must never appear. My test sets the palette's Window colour to a known blue and grabs the view. At fit and at actual size, it checks that no magenta shows, some green does, and enough pixels match the background exactly.

Finally, clipping marks are a property of the file. In an Adobe RGB photo, a (5, 5, 5) shade is crushed below 2 once converted to sRGB. It must get no blue mark, while its white sky stays red in the overlay. So the exposure overlay must keep reading the file's values and not the shown image. The histogram in the EXIF panel likewise has to count file values, and I'll pin that with a companion test. The test file needs new includes for these checks: buffers, colour spaces, the image writer, the process runner and the standard-paths lookup.